The main window wires its signals and slots by name, as strings. A misspelt signature or a changed parameter list builds without complaint and only turns up at run time as a connection that was never made. The same goes for the per-service upload entries, whose member names are assembled from pieces of text. I want every connection the window makes checked by the compiler, including those for each upload service. The list of recorded connections that tests and traces read should keep telling them which signal reached which slot, and whether the connection was made.

Today `Wire` takes a sender, a `const char*` signal, a receiver and a `const char*` slot, in the form the SIGNAL and SLOT macros write them. It connects them and records a `WiredConnection` that holds the signal and slot as byte arrays, along with the connection type and whether the connection was made. `Unwire` mirrors it with strings. For the upload services, `UploadMember` glues the macro's code character onto a prefix, the service's name and a suffix, so the compiler never sees those member names at all. A typo or a signature drift only shows as `made == false` and a runtime warning, and the test that walks every connection has to compare text like "hideme()" against "HideOptions()".

I'll make `Wire` and `Unwire` templates over the sender, signal, receiver and slot types, and pass member pointers straight to the pointer-based `connect` and `disconnect`. Recording moves into a non-template `Record`, which takes the prepared row plus the sender and receiver, warns when the row was not made, and keeps it. A null sender or receiver still makes no connection, and the row is still recorded as not made. `Unwire` skips the call when either end is null.

The recorded row needs a new shape. For the signal, `QMetaMethod::fromSignal` gives a comparable value directly. For the slot, the obvious counterpart, a QMetaMethod, doesn't work: there is no `fromSlot`, and some slots will be lambdas or plain members. So `WiredConnection` keeps the slot as a type-erased copy of the member pointer, in a `shared_ptr<const void>`, along with the `type_info` of its type. `SlotIs` first checks that the types are equal and only then casts and compares, because member pointers of different types cannot be compared. A lambda stores nothing, so `SlotIs` is false for it, which matches "names no member". `SlotIs` static_asserts that it is asked about a member pointer, so a test cannot accidentally ask about a lambda. Overloaded signals will probably need `qOverload` at the call sites.

The upload services need a table that pairs each service name with its member pointers. Each row holds the panel's request, the window's Show slot, and optionally the editor's request and the window's Open slot; both are null where the editor does not offer the service. A static_assert ties the table's size to `kUploadServices`, and a lookup by name falls back to an all-null row. `UploadMember` and the code-character constants go away. I also want a public `NewProfile(StationProfile*, int)` slot on the window. It hands a newly current station to the host first and then to the live panel, so that ordering is one member the list's signal can be wired to, probably instead of relying on the order in which separate connections fire. Every call site in the constructor changes to `&Class::member` form.

The tests should replace their string rows with a helper that filters `Connections()` by `made`, by signal via `fromSignal`, by `SlotIs`, and optionally by sender label suffix, and returns the types. That lets the test pin down that the hide requests, backup and restore, phonebook URL, call updates, play file, pickup and live-window-shown rows are queued while the rest are direct. It should also confirm that every upload service, looked up through the table, reaches its Show slot, and its Open slot where the editor offers one.